Access specifiers (public, protected, private) in the bubble painter and container class declarations of this header start at column zero. The rest of the project indents them by two spaces inside the class body. That makes this header inconsistent and produces formatter churn. The declarations should match the project's usual layout, with no change in behaviour.

The header declares BubblePainter, NoticeBubblePainter and LumoBubbleContainer. In all three, the "public:", "protected:" and "private:" labels sit flush at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers at a two-space indent, half the member indent. If so, running it over this file rewrites these labels every time and mixes unrelated whitespace into real edits. I mean to indent each specifier by two spaces and leave everything else alone: member declarations, the default colours and border width in BubblePainter, the path helpers in NoticeBubblePainter, and the Q_OBJECT placement.

This is whitespace only, so the classes' interface and layout stay the same, and so does moc's handling of LumoBubbleContainer. I won't hand-edit every header. Other headers may have the same zero-column specifiers, and letting the formatter config drive the result keeps them consistent; that still needs a look. No new test is warranted. The existing build and bubble tests should pass unchanged, and a formatter check on this file should report no differences.